Several test case tables in this file pack multiple entries onto one long line, and at least one line runs past the project's line-width limit. That makes the tables hard to scan and adds noise when a case changes. The tables should be laid out the way the project's formatter expects, with no change to test behaviour.

In the SafeFileNames test, the `cases` array crams eight name/expected pairs onto two lines. The `made` array of input/output pairs for makeSafeFileName sits on one long line. This looks like what the formatter produces when the line limit is exceeded or trailing commas force one element per line. The other test files show the same reflow, for example ParseCSVLine and the CSV merge cases, so this is probably a pass of the formatter across the tests rather than a hand edit. I plan to put one pair per line in `cases`, since its trailing comma asks for that. I'll only wrap `made` after the opening brace, since it has no trailing comma and fits on one continuation line.

Nothing about the test logic changes. The case data, the loops and the final check that isSafeFileName(makeSafeFileName(...)) holds for the embedded-NUL input all stay as they are. The `std::string("a\0b", 3)` length argument must stay intact so the NUL byte is still tested. The tests should pass exactly as before.